In both login programs, tlx and hoxclient, a user can press Escape while the login window is auto-detecting the switchboard. The search does stop quietly, with no "Could Not be Found" or "Not Responding" box. But the login window does not show that it is idle again. Its status still reads as though the search were running, when it should say it is waiting for the Login command. The user cannot tell the search really ended. We want the status put back after an Escape, and an end-to-end check that both programs behave this way.

In each program's `frmLogin::cmdLogin_Click`, a search that ends without locating a switchboard is checked against `m_bSearchCut`, and that path returns early so no failure box appears. In one program the early return also covers `ProgramEnding()` and calls `FinishLogin()` first. In the other, the branch sits after an `alive` check and is guarded by `!located && m_bSearchCut`. Neither path touches the status text. Whatever the search put there, probably the "Auto-Detecting" message, stays on screen after Escape. The window looks busy while it is in fact waiting for input.

The fix in the programs is small. On the cut path, each one sets the status back to "Waiting for Login Command" before returning. Each uses its own mechanism: `StatusBar1->showMessage` in one, `setStatus` in the other. In the first program, the `ProgramEnding()` case shares the branch and also gets the message. That is harmless, because the window is going away anyway. The real work is proving the whole sequence from outside, in both binaries.

The process-ending test file already drives programs through states with `runMatrix`, but that matrix is about ending the program from each state. It is not about a scripted walk with a precondition in the middle. I want one run per binary with a fixed list of hand steps. So I add a free helper, `runOnce`, that starts a binary in its own private folders under a given root. It uses the same test environment the other runs depend on: test mode, shown boxes, the offscreen platform, the test plugin path and the `suitetesthand` generic plugin, null audio, and the steps joined by newlines in `SUITE_TEST_STEPS`. It merges the output channels and waits up to `kReachMs`. It kills the process if it has not finished by then and fills an `Attempt` with the finished flag, output, exit status and exit code. Keeping it a free function lets each binary get its own fresh root from `suite::test::freshDir`, named after the binary's file name, which is why `QFileInfo` is needed.

The two logins differ in their field and their failure box: tlx has `txtMailbox` and "Could Not be Found", hoxclient has `txtExtension` and "Not Responding". A small table covers both, with a `SCOPED_TRACE` per binary so a failure names the program. The steps are the same for both: pass the wizard, type the field and password, click Login, then press Escape only while the window's status shows Auto-Detecting. The last step clicks Cancel only once the status reads "Waiting for Login Command". Gating the last step on that text is what actually pins the new behaviour. Probably the hand matches the part after `|` against the window's visible text, and that needs a look to confirm.

One edge case is timing. In the test environment nothing answers the search, so if Escape were ignored the search would end in the failure box. Asserting that the box text never appears in the output catches that. If the status never changes, the sixth step never fires and the process does not end by itself. The timeout then kills it.

So the test asserts that the run finished at all, and prints the output on failure. It then expects a normal exit with code 0. It expects the marker "hand: step 6:" in the output, showing that every step, including the final Cancel, ran. Last, it expects the binary's failure box text to be absent.